During a slave-side file transfer, the view only shows a percentage bar when sending and gives no running byte count at all when receiving. Users want to see actual bytes transferred in both directions, plus the total size when sending, so long transfers visibly progress.

In SlaveSendFile the loop already reports progress through services.view.showSlaveProgress, as a percentage derived from sent and size, and treats a zero-size file as 100. That collapses everything to an integer percent, so the absolute counts never reach the view. In SlaveReceiveFile the read callback adds read to received but tells the view nothing. The receiver probably has no total size to compare against, so a percentage isn't possible there, only a running count.

I'll keep the existing percentage call and report raw sent and size right after it, and on receive report received whenever a read returns more than zero. Skipping zero reads avoids redundant updates while idle, and error paths that stop the channel shouldn't push a count either. The view interface and its implementations need the two new methods. Tests should check that sent and size reach the view each loop and that received is reported cumulatively only after positive reads.